qm stays silent when one key and IV cover several files or archive entries, as with a key file or an archive, even if the chosen mode gives something away under that reuse. It should print a one-line warning on stderr that says how to switch to CBC. For an existing archive the advice must differ, because the archive keeps its own mode.

Right now ResolveCode turns the options into an algorithm/mode code, and the encrypt path uses it without comment. RunAdd and RunReplace never look at the code an archive's entries are written with. A passphrase gives each separate file its own salt and so its own key. A key file's key and IV, or an archive's, are shared by every file or entry. So the caution belongs in RunEncrypt only when an archive or a key file is in play, and in add and replace every time. The knowledge of which modes need a caution goes into the crypto layer as SharedKeyCaution, which returns null for CBC and for unknown modes. The CLI only splits the code, looks up the algorithm, and builds the advice from its cliName plus "/cbc".

There are two kinds of advice. For a new run I point to --mode cbc or to "qm config set MODE" for every run. For an archive that already exists, --mode changes nothing, because every added entry keeps the first entry's code. The advice there is to move the entries into a new archive made with --mode cbc. A code of 0 means the archive never reached the point of having one, so I skip it. An unknown algorithm is skipped too. This is a warning and not an error, so the command goes on, which needs a PrintWarning helper and a code field on ArchiveOutcome.

Tests should pin down four things. Key-file encryption with a non-CBC mode warns. Passphrase-only encryption of separate files does not warn. CBC never warns. Adding to an existing archive gives the archive wording.